Live updates come over a WebSocket on /api/live. A browser cannot send the token as a header there, so those clients authorise by a separate first-message handshake with its own timeout and failure counting. Live updates should instead be a plain GET stream, authorised exactly like every other API request.

Right now `RemoteServer::respond` treats every `Need::State` route as a one-shot JSON reply of `m_state()`. Live clients take a different path. `adoptWebSocket` picks up pending WebSocket connections for `/api/live`, and `LiveChannel` runs its own scheme: the token arrives as the first message, there is an auth timeout, wrong tokens go to the `FailureLimiter`, and the socket is closed with custom codes. That duplicates authorisation logic, which is where mistakes creep in. Server-Sent Events read with `fetch()` can carry the bearer header, so the ordinary request checks can cover the stream. I'd rather do that than keep patching the WebSocket handshake.

So `remote_routes::api` maps `/api/events` to `Need::State` with the command "events". In `respond` I branch on that command and hand the request, the socket and the current state to `m_live->open`. That call writes the stream headers and the first event, and it keeps the socket. `/api/state` keeps the plain JSON reply. `LiveChannel` drops the token, limiter and clock dependencies, and the WebSocket wiring in `listen` goes away. The open socket has no length, so dead streams have to be found by the periodic keep-alive write.

Tests should check three things. `/api/events` without a token is rejected just like `/api/state`. With a token it answers `text/event-stream` with the current state as the first `data:` event. Later publishes reach the stream, and `/api/state` still returns JSON.